When a page calls a command that blocks the main thread while `bw` runs, such as signing out or unlocking, the window keeps showing its old frame. The page's busy state only appears after the command finishes. The busy state should be on screen for the whole wait, so users see that work is under way.

Today `on_script_message` fills in the call (args, secret, whether it comes from the app origin) and hands it straight to `page_bridge().receive`. Some of these commands then hold the main thread while `bw` runs. By the time the message arrives, the page has already produced the frame with its busy state, and that frame has reached this process. But GTK paints only on the next frame clock tick, and that tick cannot come while the main thread is blocked. So the busy state shows up after the command is done, which defeats its purpose.

I could make every such command asynchronous, but that is a much larger change. Instead I force a repaint before dispatching: if the widget has a `GdkWindow`, call `gdk_window_process_updates` (wrapped to silence the deprecation warning) and flush the display so the frame actually reaches the screen. A widget without a realized window is skipped. A test should check that the busy frame is visible while a blocking command is still running.